The look test checks only part of what people actually see. Built pages are checked at 1280x720 and 800x600 only. The two report pages and the selected-pin panel on the Dashboard are never checked. Many dialogs are never opened with long texts: deleting a pin, removing an attachment, workspace delete and rename, the file checklist, the live-workspace dialogs, and the pin edit, history, add, coordinates and create dialogs. Truncated or overlapping text can ship unnoticed in any of these. Every page, panel and dialog should be held to the same whole-text rule at the common window sizes, in both themes.

Today the page test runs both themes at two sizes, 1280x720 and 800x600. For each size it builds a shell, walks the ManagerPage list, optionally saves a screenshot and calls expectTextFits on the whole shell. The Help Centre and Settings sections, and some dialogs, are checked separately at 1024x640 and 1920x1080. The Dashboard with a pin selected is never checked, and neither are the routes the Reports page opens. Narrow and wide windows are where elision and wrapping break, so 1024x640 and 1920x1080 belong in the page loop too. I'll widen it to four sizes and rename the test to say "every size".

For the pin panel, I'll use the WorkspaceMap found under the shell. On the workspace page I'll select the first asset and wait until selectedPanel() exists and is visible. Then I'll run expectTextFits with a " pin panel" suffix and clear the selection, so later pages aren't affected. For reports, the ReportingHubPage has openAssetReport and openOperationsReport. I'll call each, wait for currentRoute() to be visible and check the text. Then I'll emit the route's finished() and wait until currentRoute() is null, so the next route opens from a clean hub. I'll drive the real objects rather than building the panel or routes standalone, because the whole point is how they sit inside the shell at each size.

Layouts settle through queued events, so checking straight after opening can measure stale geometry. I'll add a small settleUntil helper. It pumps processEvents inside waitUntil with a three-second cap, then pumps once more. The ASSERT after each wait then reports a clear "where" if the panel or route never appears.

The dialog test already builds long names, a 10,000-character title, long path lists and an unbroken "Transformer" run. I'll add openers for the dialogs it misses: confirmDeletePin, confirmRemoveAttachment, WidgetShellDialogs confirm and textDialog, runFileChecklistDialog, the two WidgetLiveSyncDialogs prompts, showPinEditDialog, PinHistoryDialog, AddPinChoiceDialog, PinCoordinatesDialog and CreatePinDialog. For the pin edit and history dialogs I'll build one asset with a long name and a description. That description carries a title line, a long unbroken surface value and a work note made of every path, which exercises both the wrap and scroll paths. The header comment and file comment need updating to match.

The rename-dialog check currently asserts that Cancel sits left of Save by x position. That is a platform convention, and a QDialogButtonBox orders buttons per platform. Pinning an x order would fail on platforms that put the accept button first. The export wizard test asserts the same x order and needs the same change. What actually matters is the role. So I'll find the button box as the Save button's parent and assert that Cancel has RejectRole and Save has AcceptRole, which needs the QDialogButtonBox include.

The test should pin down that no page, panel, report route or dialog elides, clips or overlaps text at any of the four sizes in either theme. Each dialog should fit the window and keep its buttons. Button placement is judged by role, not by pixel order. Running four sizes times two themes makes the page test heavier, but that cost is the coverage being asked for.